Several places write a macro's section in record.ini the same way: an "ItemCount" entry, then "Item0", "Item1" and so on. Today the import path, the change command's beyond-slots branch and MacroStore::confirm each build those entries by hand. The sensor-type probe of the connected mouse is also written more than once. Keeping these copies in step is fragile. The format and the probe should each be written once and shared.

In loadFolder I open a DeviceLink::Sequence, run discover() and handshake(), and on success take readSensorBlock().sensorType. Otherwise I fall back to sensorOption.value_or(0). That is exactly what the sensorTypeOf helper in the listen/show code does. I make that helper reachable from here and call it with the same fallback, so behaviour stays the same. The function still needs a declaration this file can see, which means moving it out of that file's scope. I need to check where it ends up.

The section format is the bigger risk. runImport builds its IniEntries with QStringLiteral keys, while MacroStore::confirm uses kItemCount and itemKey(j). If one of these drifts, imported macros stop matching what the store reads back. So I give MacroStore one static sectionEntries(QStringList) that builds the entries. confirm, runImport and the change command's beyond-slots branch all call it. Import still clears every section first and returns false on the first replaceSection failure. A test should pin down an empty macro (ItemCount 0, no items) and a multi-event one, and check that import output matches what confirm writes.